The grid's keyboard cursor logic (arrow keys, Tab, Page Up/Down and Ctrl+Page) lives inside the widget's key handlers. Because of that it can only be exercised with a real window and key events, and the layout tests cannot check where a key sends the focus. Separately, the layout's computed values (data origin, tree area sizes, fixed extents, first and last scrollable items, scroll ranges) are public fields that any caller can overwrite. I want cursor targets worked out by the windowless layout, where they can be tested directly, and the computed layout exposed read-only. Keyboard behaviour should stay the same.

Today the widget decides every cursor move by itself. MoveTab steps from the focused column, or from a merged cell's LastCol, to the next visible column. At the row end it goes to the next visible row and the first visible column and resets the horizontal scroll. At the last cell it calls focusNextChild. MoveFocus picks an axis and steps from the merged cell's near or far edge, and it treats the axis Root (the header) going forward as "go to the first visible item". PageFocus counts the items between FirstScrollRow/LastScrollRow (or the column pair with Ctrl), walks back that many for Page Up, and takes the item after the last for Page Down. All of this relies on three helpers in an anonymous namespace that skip items lacking asVisible.

The trouble is that none of this is testable without a widget, and the page arithmetic depends on layout state the layout owns anyway. The layout already knows the axes, merged cells and scroll items, so the cursor decision belongs there. I'll add one entry point on the layout. It takes a kind of move plus the current row and column and returns the target row and column. It also says whether anything was found and whether Tab wrapped to the next row. The widget is left with the side effects: setting the focus, calling ScrollStep, resetting ScrollX on a wrap, and handing focus onward when Tab finds nothing. The other route would be to keep the logic in the widget and build a test harness with fake key events. That is heavier, and it still keeps layout questions in the widget.

The visible-item helpers move next to the layout and are declared in its header. The layout needs them for the new computation, and the widget's mouseMoveEvent still uses NextVisibleItem and PrevVisibleItem for edge auto-scroll during a drag. So they can't just disappear from the widget's reach.

While I'm in the header, I'll make the computed values private with the F prefix and add const getters of the same names: TreeAreaWidth(), DataLeft(), FirstScrollCol(), HorzScroll() and so on. The layout source writes the F fields, the widget's uses become calls, and the existing layout tests switch to the call form. Every other reader of these names in the project still needs a look, because each will fail to compile until it is updated.

Edge cases need care. Tab at the very last cell must report not found, so the widget still passes focus on. Page Up used to set the focus before scrolling, while Page Down used to scroll after picking its target. In the new flow both pick the target from the pre-scroll layout, then scroll, then set the focus. The target is always computed before ScrollStep changes the scroll items, so the counts still come from the current page. The old early return when the first or last scroll item is missing becomes the not-found case. Arrows at an axis end leave the focus in place, and MoveFocus still returns true. The move now returns both row and column, so the layout must keep the unchanged coordinate as it was; for a merged cell I need to decide whether that means the anchor.

Tests should pin these down on the layout fixture, using only the layout. Tab steps within a row, wraps with the wrap flag set, and reports not found at the last cell. Arrows step over a merged cell from its far edge and come off the header onto the first visible item. Hidden items are skipped. Page back and forward land where the old counting put them for rows, and with the Ctrl variants for columns.